When a damaged journal loses the path that an intent's source shares its start with, the source is kept as its own part. Its target, however, is still read against that cut-down source and comes out wrong or unreadable. Both paths should be kept as far as they survive, and a truly broken record should still be rejected.

Today the decoder peeks at the source's shared-prefix count. If the count is larger than `lastSource_`, it reads the source with `PathWithout`. The target is then always read with `in.Path(intent.Source)`. When the source was cut down, the target's shared count can reach past the shorter source. What `Path` does then still needs a look, but the target is probably built from the wrong prefix. I want one reader, `PathOrRest`, that reads both counts, decides for itself whether the reference is too short, and reports that through a flag. That replaces the peek, which reads the same bytes twice.

Source and target both go through it. A lost target is acceptable only when its source was lost too. If the source is whole and the target still claims more than the source holds, the record is broken and I return false. The change to how undo counts lost intents, through `NotTakenBack`, belongs with this work.

Tests should cover three cases. First, damage before an intent whose source and target share prefixes: both should be kept as their own parts. Second, an intact source with an overlong target shared count: the record should be rejected. Third, a normal record: it should decode as before.